When a tune is written to a WAV file and the write fails partway, for example because the process has hit its file-size limit, the result should be clean. Any older file of that name must stay exactly as it was. No partial or temporary file may be left behind. The write-error status must be reported to the program. As things are, a failed write can probably damage the old file or leave extra files in the folder.

MUSIC with a file name writes the whole tune as a WAV file. The existing tests check only the successful case: the chord file's size and the header of an empty tune. Nothing checks a write that fails midway. If the writer opens the target and streams into it, a failure leaves a truncated WAV where a good one stood. If it goes through a temporary file, it may leave that file behind. Other writers in the project, such as COPY and the line index, are getting the same guarantee. A piece-by-piece replace that commits only a whole file, and keeps a hard-linked file in place, seems to be the shared road. I would rather route the WAV output through that than add a separate cleanup path here. A failure at any step should then set iostatw to plat::iostat_write_error and not be swallowed.

The test runs in a child process with a 1000-byte file-size limit. A one-note tune should go over that, given how large the chord file is. If the limit cannot be set, the child reports it instead of passing silently. The test pins three things: the status is iostat_write_error, "tune.wav" still reads "old", and the folder holds exactly one entry, so no temporary file is left. The test needs platform/file_units.h for that status constant.